The benchmark report compares the codec's one-core speed only against zlib, which is a ratio. It never says whether single-threaded compress and expand reach our absolute throughput goals for each plan. It also does not compare them against memcpy, and it does not show how much a second thread actually buys. We want the report to state per-plan one-core CPU throughput against stated goals, give the memcpy ratios for that case, and, on machines with two or more cores, show the two-thread speedup against a target. Regressions should then be visible directly.

Today Register builds, for each plan, the 1-thread figures against zlib (deflate and inflate, measured in CPU time) and the multi-threaded compress and expand figures against memcpy. Only the flat plan (kind 0) gets an absolute goal, and only for 2-thread compress, at 1200 MB/s. The single-thread rows compress1 and expand1 are already measured, so the new figures cost no extra runs. They only combine existing rows: one-core MB/s against a goal, one-core against memcpy_row, and the threaded row divided by the one-thread row.

I want the goals kept in one table indexed by plan kind, next to kPlans, so they read as data and not as literals buried in Register. I'll add a static_assert that its size matches kPlans, so adding a plan without a goal fails to compile. The flat plan is held to the drawing's numbers, 750 and 950, and the aerial plan gets 700 and 750. All of these are CPU-time figures, so they take the CPU flag like the zlib ones. The speedup figure is wall time, threaded over single-threaded, with a goal of 1.7.

The speedup figures only make sense when std::thread::hardware_concurrency() reports at least two cores, the same guard the existing flat-plan stretch goal uses. It should apply to every plan, not just kind 0. A check of the report should confirm that each plan now has the four one-core rows, that the speedup rows appear only on multi-core machines, and that the goal columns carry the table's values.